Moving the caret or scrolling on the flat paper makes the editor redraw its whole viewport every time. On long documents, each arrow key that feeds the paper costs a full repaint, even though only a line or two really changes. Scrolling the flat paper should shift what is already on screen and draw only the newly exposed strip and the caret's old and new spots. The rolled paper still needs full repaints. Whatever ends up on screen must look exactly as a fresh full repaint would, including after a selection is made and then dropped.

Right now every vertical scroll-bar change calls update() on the viewport, and so does every selection change. The palette's Base colour is transparent, so the text view never fills its own background, and the paper shows through from behind. Qt can only scroll a viewport by moving pixels if the viewport paints opaquely and no shown sibling lies on top of it. So the view has to paint the paper itself. I set Base to PaperSheet::paperColor for the current paper kind and night mode, and turn on autoFillBackground on the viewport.

Once that is in place, the scroll handler only forces a full update when inkLayout()->rollGeometry() is set. On the rolled paper every line's curl depends on the scroll position, so it still needs the full update. On the flat paper, QTextEdit's own scroll handling is enough.

Selection is the harder case. The text control already repaints the caret's old and new rects. A selection band, though, reaches into the line spacing below its lines, and the control doesn't know about that. If I dropped the update entirely, stale bands would be left behind. So I keep a full update when there is a selection now, or when there was one just before (a new m_hadSelection member in the header), or when the paper is rolled. The "just before" case is what clears the band when a selection collapses.

The letter-strike overlay is always shown and covers the viewport, which would still defeat pixel scrolling. It has to be hidden while idle and shown only while a strike is animating. Its strike() check should test the parent's visibility rather than its own.

The test should count the painted area while arrow keys feed the paper and require it to stay under a quarter of the viewport. It should also grab the window after a selection is made and dropped, and compare that grab against a forced full repaint.